The test that checks an administrator's narrowed file mode survives later writes is harder to read than what it checks. It builds a table of named rows with write callbacks and traces, and writes each file twice. It should read as a plain story instead: the hive and an INI file already exist with mode 0640, each is written once through the normal paths, and both still have mode 0640 afterwards. A failure should name the file that lost its mode.

Right now `RewritesKeepTheFileMode` loops over a `Row` array. Each row holds a name, a sandbox-relative file and a `std::function<bool(int)>` that writes either a DWORD into `HKEY_CURRENT_USER` or a string into `C:\settings.ini`. For each row it writes once so the file exists, chmods it to 0640, writes again, then stats it under a `SCOPED_TRACE`. The lambda capturing `key` and the INI path by reference, plus the number-to-text conversion, is machinery that the property being tested does not need.

My plan is to create both files myself first. I write them empty with `sandbox.Write(file, {})` and chmod them to 0640. Then I make one `RegWriteDword` call and one `WritePrivateProfileStringW` call with a fixed value, and stat both files, streaming the file name into the `EXPECT_EQ` instead of using a trace. This still pins down what matters: a rewrite over an existing file with a narrowed mode leaves that mode alone. I keep `07777` as the mask, so setuid and sticky bits would still count as a change.

There are a few things I need to check. The store has to accept an empty `user.reg` as a valid starting hive, or at least overwrite it rather than fail; that probably holds, but I will confirm. `sandbox.Write` has to create the file under `drive_c` even if that folder isn't there yet. Building `key` and `value` from plain literals relies on implicit `QString` conversion being allowed in this target. If the first write fails, the mode checks never run, and that is fine because the asserts stop the test there.